The About box builds its layout by hand. It has private constants for the copyright label position and size, the OK button size and placement, and the window's inner height. Other forms also repeat the same "inner width minus two margins" arithmetic. Notice-style dialogs should share one definition of this layout, so they look the same and can't drift apart when one gets tweaked. The About box should look exactly as it does now.

Right now frmAbout declares its own anonymous-namespace constants. CopyrightTop is ContentTop plus 120. CopyrightWidth is InnerWidth minus two margins. The button is 1215 by 435 and sits 360 below the label, and the inner height adds another 360 under it. The constructor applies these: it centres the label text, moves the label, captions the button "&OK" and centres it. Form_Load passes that inner height to WindowHead::FitWindow. None of this is specific to the About box. It describes a generic notice (one centred line and a centred OK button), and the width calculation is the same one the page forms compute as ContentWidth or FrameWidth.

I'll move that design into a shared NoticeLayout helper. It takes the label and the button and exposes its InnerHeight, which Form_Load still feeds to FitWindow. Alongside this, the other forms stop computing ContentWidth or FrameWidth locally and use PageChrome::ContentWidth or WindowHead::ContentWidth instead. I would rather have one helper than copy the constants into each dialog, because copies are exactly how layouts diverge. The handler wiring, the caption text and the TakeOverHead call stay in frmAbout. A check should confirm that the About window's label and button rectangles, button caption and fitted height match the earlier values. The widths on the page forms should also stay unchanged.